Edits made in the options page of the system settings window are not tracked as changes to the configuration. Picking a value in a combo box, ticking a check box, clearing the radio station list, or leaving a station frequency box leaves the Edit menu's Undo and Redo with nothing to act on, and the window title gets no "modified" mark. The options page should count as a configuration edit like the channel grid and the band selection do. Every user change there should become a step that can be undone, and it should flag the file as changed.

Today the options page only runs the logic handlers. A user choice in a combo box goes through `optControlClick` when the index is not negative. A toggled check box calls `optControlClick` with 1 or 0. The clear button calls `cmdClrRadioFre_Click`. The event filter calls `txtRadioFre_LostFocus` for whichever station box loses focus. None of these tells the views that the configuration changed. So the new undo history and the title's modified mark never learn about these edits, even though the channel grid and the band combo now report theirs through `ctx_.views->configurationEdited()`.

My fix is to call `configurationEdited()` with no name after each of these handlers, the same way the grid's after-edit does. The empty name lets the step be named by what changed. I hook in at the user-facing signals, not inside `optControlClick`. The comment says programmatic selections arrive with signals blocked and the logic runs the handler itself. Reporting there would turn a refresh or load into a bogus undo step. In the combo lambda I turn the guard into an early return on a negative index, so a cleared combo records nothing. The event filter report is placed after the station loop inside the branch that handles that event, which presumably fires for other watched widgets too. If nothing actually changed, it probably relies on the undo side to skip an empty step. That needs a check.

A test should cover four things. Changing an option combo or check box adds exactly one undo step and sets the modified mark. Clearing stations does the same. Undo restores the earlier value. A programmatic refresh of the page adds no step.